Comparing two folder listings currently matches reference folder blocks against every unused current block of the same header, so its cost grows badly with many folders or many same-named folders. It should run in time and memory linear in the lists, and folder headers must still match regardless of case.

Today `MatchWithinFolders` splits each list into blocks, one per header. For every reference block it scans the current blocks with the same folded header and runs `FirstLacking` on each, copying that block's count map every time. With many blocks that share a header, this work multiplies. I want to key every record once instead. A header is keyed by its folded self. An entry is keyed by its folder, a line feed and its folded text, with its name keyed the same way but unfolded. One pass over the current list fills a count map and a name map, and one pass over the reference list consumes them.

This makes folders of one name a single folder, so the header comment has to say that and drop the "matched either way round" wording. The fail position also becomes the first reference record not found. Because an entry's key now carries its folder's folded header, a test should pin that a header written in another case ("file: A") with an upper-case entry is still accepted against the plain reference.